The test support code can report how much memory the process holds right now, but not the most it has held at once. Tests need that high-water mark, and a way to start measuring afresh, to catch brief memory spikes that the current figure misses.

Today residentBytes reads the resident page count from /proc and multiplies it by sysconf(_SC_PAGESIZE). That gives the current figure only. A probe that samples it after the fact misses any spike in between, such as showing the full main window or painting it. The kernel already tracks the peak as VmHWM in /proc/self/status. I'll read that line, take the first number after the label and convert it from kB to bytes. If the file doesn't open or the line is missing, I return -1, matching residentBytes' failure value.

To reset the peak, writing "5" to /proc/self/clear_refs clears the high-water mark. If that file can't be opened, the reset just does nothing and later readings include the earlier peak. Both functions go in the testsupport header next to residentBytes. A test should check that the peak is at least the current resident size, and that a reset followed by a fresh reading doesn't report less than what is held right then.